Tooltips keep fixed pixel sizes whatever the screen's density. The text inset from the border and the distance of the tip below the mouse pointer are measured at 96 dpi. On a high-density screen the tip's text is drawn in a font that grows with the density, but the padding stays the same. The result is a cramped box with its text nearly touching the border, and a tip that sits almost on top of the cursor. Tooltips should scale these spacings with the program's density, as the rest of the system metrics and dialogs now do, so they look proportionate at any dpi.

The tooltip code defines kPadX (4), kPadY (2) and kPointerGap (20) as plain pixel constants. TipSize uses them to pad the measured text rectangle, together with a one-pixel border on each side. OnPaint insets the client rectangle by the same amounts before drawing the text. Show places the tip kPointerGap pixels below the cursor. None of this consults the density. Meanwhile GetSystemMetrics, the message box layout and dialog fonts are being moved to scale from 96 dpi through gdi::ScreenDpi, so the tooltip would be the odd one out: its text grows with the font while the spacing around it stays at 96-dpi sizes.

I'll keep the constants as their 96-dpi values and scale each at the point of use with a small helper, MulDiv(at96, gdi::ScreenDpi(), 96). I'm not turning them into computed values up front because the density can change at run time; the dialog code now lowers the program's density to fit the work area. Reading ScreenDpi each time keeps the tip consistent with whatever density is current. The one-pixel border stays unscaled, matching SM_CXBORDER, which stays 1 at every density. The 1 + pad sum therefore becomes 1 + AtDpi(pad), not AtDpi(1 + pad).

TipSize and OnPaint must use the same scaled values. If they differ, the text is measured for one inset and drawn with another, and it wraps or gets clipped. The timing constants are in milliseconds, and kMaxText and kOldTextBuffer are character counts, so they stay as they are. The file needs gdi/Gdi.h for ScreenDpi.

A test should set a density such as 192 and check three things. The tip's window size should equal the measured text plus 2 * (1 + 8) horizontally and 2 * (1 + 4) vertically. The tip's top should land 40 pixels below the cursor when not centred. At 96 dpi the sizes should stay exactly as before.